Site hosts and entry URLs are spread across a central settings header that the site runners and tests read directly. The aim is for each runner to take its host and entry page from the site it is running. The tests should then stop depending on that settings header.

Right now this search test pulls kHost51jobSearch, kHost58Main and kHostChinahr from korvanta_settings by using-declarations on KorvantaSettings.h. The runners also read hosts from that header and entry URLs from run.FProjConst. With the runners moving to run.FSite.FSearchHost and run.FSite.FEntryUrl, the settings header is probably on its way out, so the test can't keep naming it. I'm not routing this test through SiteOfFolder the way the CLI shutdown test does. Here the host names are fixtures that the fake pages are keyed on, so plain local const char arrays in the anonymous namespace keep the test self-contained and readable. The names stay the same, so the uses further down compile unchanged.

The catch is that these literals must match whatever host each site record now carries. If they drift, the doubles stop answering and searches come back empty. The existing runs should show that, and I still need to check the record for each site.